The `--from`/`--to` frequency range check only reports a single generic message. It also never limits how many decades the range spans. `--ppd` validation is separate from any shared rule. Users should get an error that names the offending option and the specific reason. Ranges spanning too many decades should be rejected.

Today `RangeFromArguments` calls `ParseFrequencyRange`, which yields only an optional. Whatever the fault in the two values is, the user sees "Invalid Frequencies: the start must be above 0 and the end above it". That text does not say which option is wrong, and nothing caps the span. The header comment is being updated to promise a limit of at most `kMostDecades` above the start, plus a `UsageError` that names the option and the reason. I want a reading that carries either a range or a problem string, built with the option names "--from" and "--to", so the message can point at the right flag. Keeping the bare optional cannot carry a reason.

For `--ppd` I stop using `IntegerOptionWithin` with the fixed bounds 1 and `kMostPointsPerDecade`. Instead I parse with `IntegerOption` and then ask a `PointsPerDecadeProblem` helper, which presumably other callers such as a config reader can share. The helper's range and wording need checking against the old bounds. Tests should cover: a missing `--from` or `--to`; a start at or below 0; an end not above the start; a span just within and just beyond `kMostDecades`; and `--ppd` at and outside its limits. Each error message should name its option.